Under ThreadSanitizer, the kernel's internal record keeping (the lock validator's graph, the block layer's queue list, the emulated disk's state) makes the sanitizer see false orderings and false races. Each file fixes this with its own copy of the TSan annotation declarations, and some cases are not covered at all, such as a bio passed to the disk's completion thread. One shared host-level way to keep bookkeeping quiet and to declare a hand-off is wanted. The disk also needs a plain host delay.

Right now the lockdep code declares AnnotateIgnoreSync/Reads/Writes Begin/End inside an #if __SANITIZE_THREAD__ block and wraps graph_lock in a graph_guard that calls them around a std::mutex. The block queue code has its own extern "C" declarations so it can ignore one unlocked read of make_request_fn. The same declarations get copied into every file that needs them. The disk uses std::mutex for its internal state, so TSan treats that lock as a real ordering between tasks and hides races that the kernel primitives alone would show.

I want one place in the host layer that knows about TSan. There I declare the Annotate* functions plus __tsan_acquire and __tsan_release, and I expose four plain entry points. host_quiet_begin and host_quiet_end turn on the three ignore kinds and then turn them off in the reverse order. TSan counts these annotations, so calls can nest. host_handoff_give and host_handoff_take map to release and acquire on an address. __tsan_* takes a non-const pointer, so I use const_cast. Without TSan all four compile to empty functions, which means callers need no #ifdef. A book_lock type and a quiet_scope helper elsewhere can build on these, so that graph_guard and the make_request_fn read drop their local annotations and queues_lock and the disk's m_ leave std::mutex. I prefer explicit hand-off points to leaving the disk on a std::mutex, because a std::mutex would keep ordering accesses that should stay unordered.

The header comment has to say that no module code and no real kernel primitive may run inside a quiet region. Otherwise real races would be hidden. I also add host_sleep_us as a plain host delay, not a kernel schedule. A test should check two things under TSan: a genuine data race between tasks is still reported while the bookkeeping runs quiet, and a bio handed to the completion thread is not flagged.